The static descriptions that each sheet page (airports, settings, flight plan, planes) keeps for its fields are typed under a name that reads like a specification to satisfy or parse. In fact they only describe a field: its kind, member name, label, bounds, unit, choices, command-line option and help text. The name is wanted to say plainly that these are descriptive facts about a field. It should read the same way in every page and in the Qt views that build rows from them. The rename must not change behaviour: same labels, limits, options and help.

Right now CPAirports declares each of its fields as a static constexpr FieldSpec, from kCallSign, kICAO, kHasIFR and kRunwayType through the parking counts (kGates, kRamp, kCargo, kMil, kDock) to kTowerFrequency and kLandingFee. Each is built with designated initializers: .kind, .name and .label, plus .option, .help, .choices, .byName, .unit or .max where the field needs them. CPSettings, CPFlightplan and CPPlanes follow the same pattern. AirportsView walks arrays of const ui::FieldSpec pointers and hands each one to AddRow, naming the loop variable spec.

The trouble is only the name. Nothing in these structs specifies behaviour the page must meet. They are plain records that the page's Fields() binds to members and that the view reads to lay out widgets. Calling them "spec" is probably misleading next to the .option strings, which are the real command-line specifications. I'll rename the type to FieldInfo, since a record of facts about a field is exactly what it is. The loop variable in AirportsView becomes info to match.

I could leave FieldSpec as an alias beside FieldInfo so untouched code keeps compiling. But then two names for one type would stay in the codebase, and the point is one clear name. So I'll change every use at once: the struct's own definition (which still needs a look), all four page classes, AirportsView, and probably the other views and whatever signatures take it, such as AddRow, FieldWidget and the Fields() machinery. Those need checking too. A final search for FieldSpec across the project should come up empty.

The edge cases are small. The designated initializers depend only on member names and order, and those stay as they are, so every initializer in CPAirports and the other pages should compile unchanged. No label, bound, unit, option or help string changes. kType still points at kAirportTypeNames and AirportTypeByName, and kLandingFee keeps its .max of 1000000000. I must also make sure no string or comment anywhere relies on the old type name, for example in generated help text. Since the word appears nowhere in the shown field strings, that is probably fine, but it is worth a check.

For testing, the main guarantee is that everything compiles, because an unrenamed use fails to build. Beyond that, the existing tests that drive the pages through their options should still pass without edits. These cover things like --use B, --type NAME|INDEX, --ga-percentage N and --date YYYY-MM-DD. If there is a test that lists each page's fields with their names, labels and options, it should show identical output before and after. That pins down that the rename is purely cosmetic.